The settings helpers now live in a namespace named `settings`, and the Preferences window now lives in `windows`. The update-exchange code still refers to them by their old unqualified or `setting::` names, so it no longer compiles. It needs to follow the reorganisation so the update server and proxy settings resolve again.

This file builds the update exchange settings. `UpdateServer()` reads the server text through `setting::readText(setting::UpdateServer)`. `CurrentExchangeSettings()` sets `viaProxy` when the stored `UseProxy` text is anything other than "0". It then takes the proxy server and port text from the `Preferences` singleton. The project is being split into namespaces: the settings keys and reader are now under `settings`, and the Preferences window sits inside `namespace windows`. The old names no longer resolve.

The smallest fix is to qualify each use at its call site: `settings::readText`, `settings::UpdateServer`, `settings::UseProxy`, and `windows::Preferences::instance()`. That matches how the other converted files spell it. A using-directive would blur where names come from, so I avoid it. Behaviour must stay identical: the same keys, the "0" comparison and the reads from the proxy text fields. A test can pin that `viaProxy` is false only for "0" and that the proxy fields come from Preferences. I still need to look at whether this file itself should move into a namespace.